When standard output is a pipe that nobody reads, for example `velkor --shell none | less` after less stops reading, ending the log can hang for good. The shutdown waits on the console writer, and that writer is stuck writing into the full pipe. Nothing records that console lines were lost. Ending the log should wait for the console only a bounded time, and the log file should say how many console lines were dropped. Lines logged afterwards must not hang either. Once the pipe takes data again, the console should first report every line it missed, then carry on.

Today the console and the file each have a non-blocking writer with its own thread and queue. Ending the log tears these writers down. The destructor calls stop(), which probably joins a thread that is blocked inside the sink's write. With a pipe that is full and unread, that write never returns, so dropping the guards never returns either. A full console queue already counts drops, but nothing writes that count anywhere a user would see it. That gap matters most when the process is already shutting down.

The supporting work is in the writer. It gets a way to give up a sink and to abandon a writer, and it counts lines offered while stopping as dropped instead of refusing them. The console's writer is attached to the file's guard with a time bound, plus an action that runs once that guard ends. The order matters: the file's writer ends last, so the count of lines that never went out can still land in the log file as its final line. I prefer this to simply detaching the stuck console thread. Detaching would end the program, but it would lose the count. It would also leave later console writes racing against a thread that still holds the descriptor.

In this setup test I want a real pipe, not a fake sink, so the blocking happens in the kernel. A small helper opens a pipe with close-on-exec and shrinks it to 16384 bytes, four pages. It makes the read end non-blocking so the test can drain whatever the pipe holds without hanging. The logger gets that write end as its console descriptor, colour turned off, the fixed March 9 clock, and a queue capacity of 100.

I log 300 lines. Every 50 lines I wait until the file holds them all, which keeps the file's queue from ever filling. Only the console's queue drops lines, so the file stays a full record. Clearing the guards runs on another thread and must finish within 60 seconds. If it does not, the test reports a failure and keeps draining so it can still end. Then the file must hold exactly 301 lines, and the last must carry a dropped count of at least one. I parse that count from the warning's fixed text.

Next I log 50 more lines on another thread, which must also return within 60 seconds. This pins down that later lines wait for the pipe once at most. Then I drain the pipe and check accounting. The complete lines that went out plus the reported missed count must land between 300 and 301. The extra one covers a line the pipe took only part of before the writer gave up.

That partial line is the subtle edge case. When I log one more line, the output must first close the cut-off line with a newline, if the earlier drain did not end on one. After that come exactly two lines. The first must report missed plus the 50 later lines. The second must end with the expected INFO text. That checks the promise that the full count goes out on its own line before the next real line, not mixed into it.